Pictures read from RTF lose their original data on save. The writer always re-encodes them as PNG and drops the source picture properties. A picture the reader kept should be written back byte-for-byte, with its original header, so round-tripping a document does not alter or bloat its images.

Today DocumentBuilder::insertImage takes a QImage plus a width and height. It registers the image as an "rtfimage:N" resource and builds the QTextImageFormat itself, setting width or height only when they are positive. That means the reader has no way to attach anything else to the format, such as the original picture bytes and header that the writer now looks for under kPictureData and kPictureHeader. To fix this I split the builder's job in two. addImage registers the resource and returns its name. insertImage takes a ready-made QTextImageFormat and only opens the pending paragraph and inserts it.

This is better than adding more parameters to insertImage, because the caller owns the whole format and can set any property on it. The reader's call site has to change. It should call addImage, set the name and the positive sizes itself, add the kept bytes, and then call insertImage. The header gets a QTextImageFormat forward declaration. Tests should check that a read picture's hex and \pict header come back unchanged, and that a non-positive size is still left unset, as before.